When the server receives SIGTERM after it has bound its port but before it starts serving requests, the stop is lost and the server keeps running. A signal in that window should still shut the server down cleanly, log "signal 15: stopping" and exit with code 0. Supervisors and tests send such early stops, and they should behave the same as a stop during serving.

Right now the stopper thread sits in sigwait, logs the signal and calls http.stop() exactly once. If that signal arrives before http.run() has entered its accept loop, stop() probably finds nothing to stop. run() then starts and serves indefinitely. After run() returns, main uses pthread_kill with SIGTERM to wake the stopper, so the stopper cannot tell a real stop from that internal wake-up. I could try to make stop() remember an early request, but that means changing the HTTP layer, and I have not checked whether it allows that.

Inside main I can add an atomic served flag that is set right after run() returns. If the stopper wakes up and served is already true, it returns without logging. Otherwise it logs once and keeps calling stop(), sleeping 20 ms between calls, until served becomes true. The early return on served also covers the case where run() returns because listening fails. The race window is narrow, so for testing I want a pause between binding and run(), read from GRUMBOLDX_SERVER_PAUSE_MS. The test should wait until the port file is written, send SIGTERM during the pause, then check for exit code 0 and the log line.